Today the source reports what went wrong with a failed operation through several separate accessors, one for each kind of operation. A filing gets one, a deletion gets another, and the server's refusal text gets a third. A form that wants to know why the last save, delete or lock failed, or whether the server never answered, must know which accessor goes with which operation. Callers should be able to read the outcome of the last operation in one consistent place. The engine's internal helpers should also be clearly separated from what forms may use.

In this file, Relink chooses the filing outcome by asking detail.FilingUnanswered(). DeleteAll reads detail.DeletionUnanswered() to decide whether one record's fate is unknown. It builds the refusal report from detail.DeletionRefusal(). Each of these is a separate per-operation getter on TvornSource, and the locker keeps its own refusal_ list too. The source is becoming the single public face of the engine, with one record of what the last operation came to. So these call sites should read detail.LastOutcome().unanswered and detail.LastOutcome().lines. I could add yet another getter per case, but that keeps the scatter the redesign is removing. The header moves also matter here. The pntr_conf_form and source_messages headers now live under internal/ directories, so the includes here have to follow them.

One edge case deserves care. LastOutcome must still describe the failed filing or deletion at the moment these catch blocks read it. In Relink the read comes before detail.Cancel(), which is good. I need to check that Cancel, or anything else in between, does not overwrite the outcome. In DeleteAll the read happens right after the EBrokerError is caught. The tally arithmetic is unchanged: notDeleted still subtracts one when the outcome is unknown. Tests should pin three things. An unanswered filing gives Filing::Unanswered, and an answered refusal gives NotSent. A deletion that goes unanswered partway counts one record as unknown. The server's reasons appear line by line after the kMsgDeletingFailed text.